The AlbumCard window leaves users guessing in several ways. It never says which album is on show or how many there are. The card's mode is not shown as text. Locked fields do not look locked. First, Previous, Next and Last stay enabled at the ends of the list. Building an album does not say how many matching photos passed only because they have no occasion. Deleting an album asks an ordinary yes/no question. Viewing an album just opens the photo card instead of playing it. Each of these should match what users expect from the PhotoCard window.

Today `UpdateControls` clears or fills the form and sets `m_selectionId`, but nothing on screen says where the album stands in the list. I want a line reading "AlbumCard N of M" beside the other controls. It should be cleared when the set is empty or has no current row, and filled after `showStoredAlbum()` from the album's place, looked up by its identifier. Looking it up by id rather than by recordset position matters. The shared set can be moved or changed by other windows, and `showStoredAlbum` already reads by id for that reason. The mode object also gets the new mode label from the form, so the card shows its state in words as well as through the three mode buttons.

`EnableDisable` currently only toggles `setReadOnly` on the text boxes and the album name. I'll route those through `ShowAsReadOnly`. I expect it also changes how the field looks, but I need to check that helper before relying on that. The bigger change is navigation. Right now every navigation action is simply the inverse of `editing`, and all of them go off when the set has fewer than 2 rows. That leaves First and Previous live on the first album and Next and Last live on the last.

I'll compute a place instead. While editing, or with fewer than two albums, I treat the place as 1 of 1. That keeps the old behaviour of everything disabled: First and Previous need a number other than 1, and Next and Last need the number to be below the count. Otherwise I take the album's place by `m_selectionId`. A number of 0 probably means the album was not found, perhaps because it was deleted elsewhere. In that case I leave all four enabled so the user can move away rather than be stranded. View, Delete and Build keep the plain `!editing` rule, and the empty-set check after it stays as it is.

In `BuildAlbum` I keep the criteria in a local so I can ask about them after the search. Cards with no occasion pass an album's occasion filter. So when the criteria carry an occasion and the Occasion criterion applies, I fill `counts.withoutOccasion` with the number of such matches. The result dialog then says "(1 without an occasion)" after the total and stays quiet when the count is zero. The BuildCounts struct and the describe function have to carry that field. Their test checks the first line for one without, none without, and "No match" when nothing is found.

For delete, `askYesNo(..., Answer::Yes, Icon::Question)` makes Yes the default for a destructive step. I'll switch to `askBeforeDestroying` with the same title and text. Going by its name, it probably defaults to No and warns properly, but I should confirm that in the dialogs code. In `ViewAlbum`, `ShowAlbumInPhotoCard` may refuse, for example when the photo card has unsaved changes. So I'll start the slideshow on `photoCardWindow(false)` only when the call reports success, which means that function has to return a bool.

Tests should pin down several things. The position text should track moves. Previous and First should be disabled on the first album, and Next and Last on the last. All four should be disabled while editing or with a single album. The label should be cleared on an empty set. The dialog should count cards without an occasion only when an occasion criterion is active. Viewing should start the slideshow only when the photo card accepts the album.